The ruler's snap level and the choice of whether the view follows playback are not kept in the project preferences built from the app-wide settings. Users lose these choices between sessions. The project should start with the snap level and auto-scroll behaviour the user last picked.

ProjectPreferencesFrom copies fields one by one from CPrefs into a ProjectPreferences. It already carries lastTimeMode, but not the snap setting or the auto-scroll flag. Meanwhile the project is starting to own a time grid that is set up from prefs.lastSnapSetting in its constructor. It is probably going to read auto-scrolling from the same struct too. So unless these two values are copied here, the project sees only the struct defaults: a snap of 4 and auto-scroll on. The user's saved settings would be ignored.

I'm adding lastSnapSetting and bAutoScrollingDuringPlayback to ProjectPreferences, with those defaults, and copying both next to lastTimeMode, in line with the existing field-by-field pattern. I assume CPrefs already has matching members; I still need to check that. I also need to check whether the reverse conversion back into CPrefs needs the same two fields, so that changes made in the project are saved. A test should build a CPrefs with a non-default snap value and auto-scroll off, and check that both values come through the conversion.